A plain click on a line fit in the section plot should leave the line exactly where it was. Today the tests describe the click as snapping the line's ends to whole pixels. Selecting a line must not quietly alter the fit that Model from Plot inverts.

The section canvas is gaining a record of whether a line or handle has moved since the last press. A press and release with no movement in between can then leave the line untouched instead of treating it as a drag. The Model from Plot tests still carry comments from the old behaviour. The helper clickLineAndReturn says the user clicks a line and the model window "offers the inversion". The layer check in AfterAddLayerTheResultHasTheLayersOfTheLines explains its tolerance by saying the click put the line's ends on whole pixels.

Once a click changes nothing, both comments are wrong. I am rewording them rather than changing the assertions. The helper's comment should say the click changes nothing and that the opened plot offers Model from Plot. The remaining error comes from the lines laid for the model, which sit on the plot's pixels. That is why the check stays within 1% of each velocity. The layer and row counts of 3 and the empty script.asked() stay as they are.